The GPU-time read-out costs something even when nobody is looking at it. A GL_TIME_ELAPSED query is started and stopped every frame for the whole show, including outside debug mode, where nothing ever displays the result. I want the queries to run only while debug mode is on, so the normal show runs without them. Tab should switch cleanly between the plain title and the read-out, in both directions and as often as you like. Reading a result must still never make the CPU wait for the GPU. A result that is late should be picked up later, not lost.

Today CountGLTime keys everything off g_readout.frame. On frame 0 it checks for timer queries and generates a ring of kQueries query objects. On every later frame it ends the previous query. From frame 2 on it looks once at the query begun two frames back and reads it only if GL reports it available. Then it begins query frame % kQueries. Nothing in this depends on showdebug, so the queries run for the whole show. The ring also assumes an unbroken run of frames. If a result is not ready at that single look, it is never read: that slot is simply begun again later and the value is thrown away. On a slow GPU gpu_ms can therefore go stale.

To gate the queries on debug mode, I can't keep deriving the slot from the frame count, because frames will pass with no query at all. I'll give the readout its own small state. `open` holds the query running now or -1, `last` is the slot begun most recently, and `pending` marks each slot that has ended but not been read. A `checked` flag replaces the frame == 0 test for the one-time driver probe, so the probe no longer depends on the frame counter. The function then does three things. It ends any open query and marks it pending. It polls every pending slot except the one that has just ended, so a read happens a frame later at the earliest and only when GL reports it available. Only then does it look at showdebug. If debug is off it returns without beginning anything; otherwise it begins the next slot in the ring. I could have wrapped the whole call in a showdebug test instead, but then leaving debug mode would leave a query open forever and strand the pending ones. Ending and polling unconditionally, and gating only the begin, avoids that.

Now the edge cases. When debug mode comes back on with nothing open, the next slot comes from `last`. Since `last` starts at -1, the very first query lands on slot 0. When the GPU falls far enough behind that the ring wraps onto a slot that is still pending, I clear its flag and begin it anyway. That drops the unread result rather than blocking on it. Without timer-query support, `timing` stays false, gpu_ms stays at -1, and the title should show "-" for the GL time. When several slots become available in one call, the loop reads them in index order. gpu_ms keeps whichever it reads last, which may not be the newest; that is worth a second look.

Whatever calls CountGLTime has to keep calling it every frame, including outside debug mode. Otherwise the query open when debug mode was left is never ended. I need to check the caller, probably Dev_Frame, and the Tab handling that toggles showdebug. The header comment should say that the GL time is measured in debug mode only.

The live test should pin the whole read-out format, not just a fragment. That means matching the title against a full pattern, with the GL time either a number with one decimal or "-". It should also wait until fps is no longer 0.0. After that it should press Tab and see the plain DEMO_TITLE return, then press Tab again and see the read-out come back. That shows the read-out comes back after a gap.